When a drive run cannot bring some tracks of a playlist, or there is not enough disk space for them, the playlists screen says nothing useful. Missing tracks are not named. A line from the drive reporting a disk shortage is treated as an ordinary progress line and dropped or misread. The row should show how many tracks are missing, with a tooltip naming each one and the reason. A disk shortage should appear as a closable notice giving the playlist name, the track count and the space needed and free. Without this, users cannot tell why a sync stopped short.

Today `handleLines` sends every JSON line one of two ways. Lines with a "message" key go to `processNotifyMessage`, which enqueues them as notices. Everything else goes to `processProgressMessage` against the loaded playlist data. The drive now also emits lines whose payload sits under a "disk" key, saying which playlist, how many tracks, and how many bytes are needed and free. These carry no progress fields, so the progress path can only fail on them or misread them. I am adding a third branch to the dispatch, keyed on "disk", that calls a new `processDiskMessage`. It needs the playlist data to turn the id into a name, so it fails with a clear error while `playlistData_` is empty. The wording and byte formatting belong in `sync_progress::diskNotice`, beside the other progress text. The result goes into the existing notices queue as a plain "message" object, so the notice widget needs no changes.

Missing tracks come in on the progress line itself. Presumably the progress code fills a new per-id `state_.syncTips` map, and `redraw` passes `state_.syncTips.value(id)` to `row->display` as a status tooltip. That needs a `display` overload with a tip argument, which I still have to check. The tip has to be cleared in the places where the status is replaced without a fresh progress line: in `driveStopped` for kept playlists, and in `pick` when the count drops to zero. Otherwise a stale "Missing tracks" tooltip would sit under "Drive stopped" or "Playlist removed".

The test should pin down several things. A progress line carrying a "missing" array shows "3 of 4 · 1 missing" with the Idle icon and a tooltip listing the track and its reason. A later plain progress line restores "75%" and empties the tooltip. A "disk" line opens a notice with the exact text and no process button, and it leaves the row status untouched. The notice can be closed.